Today each p-y model prints its half-curves straight into the p-y curve file as text lines, each model using its own point format. The file should instead hold each depth's whole curve (depth plus both sides' points), so it can be written or used later. Every model's number layout must stay exactly as it is.

Right now `write_half_curve` takes a `FortranFormat` for the file and writes to a `TextUnit`. On the excavation side it first writes the head list (x + H, 2 * kHalfCurvePoints), then one line per point: the index from 1, then p, then y. The backfill side just appends its lines. Rock, sand, silt, weak rock and the shared curve code each parse their own `file_point` format, but there are really only three shapes. Sand and the default use `(I5,1X,1PE10.3,1X,1PE10.3)`. Rock uses the joined `(I5,1X,1P,2E10.3)`. Silt and weak rock use `(I5,2(2X,E10.3))`. Because the text is written at once, no curve exists as data.

I'll switch `PyWriters::curve_file` to a `PyCurveFile` holding curves, and replace the format argument with a small `PointLayout` value for those three shapes. That is simpler than passing parsed formats around. The excavation side starts a curve at x + H with its model's layout, and the backfill side appends its points to the last curve. If the backfill side comes with no curve yet, it starts one, so its points are not orphaned. `write_curve_file_point` goes away, so I need to check every remaining caller. `kHalfCurvePoints` probably moves to the new header. Tests should check that each layout prints the same bytes as its old format, and that the point numbering matches once the two halves are joined. They should also check that one depth yields one curve of 34 points, and cover the backfill-only case.